The view IDs and the page each one opens are hard-coded as a chain of string comparisons inside the URL provider. The mapping should come from the shared view table (shared/views.json), so adding or changing a view does not mean editing this code. A test should be able to supply its own table.

Today ViewURLProvider::url compares viewID against "crypto_bubbles", "crypto_chart" and "stocks_chart" in turn. The first two map to bundle resources "index" and "chartIndex" through localURL. stocks_chart builds a remote stockView.html URL. Every other ID, including sp500_heatmap, falls to the site's view.html. The same knowledge probably lives in shared/views.json as well, so the two can drift apart.

I will keep the existing three-argument url and have it forward to a new overload that takes a std::span<const views::Row>. A span lets tests pass a small table without touching the shipped one. Each row gives an id, a location and a page. For bundle rows I strip ".html" from the page to get the resource name for localURL, which assumes every bundle page ends in ".html". For site rows, a private sitePage helper appends "?darkened=1" when darkened is set, and unknown IDs use views::unknownViewPage. Matching stays exact and case-sensitive. Tests should cover each location kind, darkened and undarkened URLs, an unknown ID, and an ID differing only in case.